The program only ever opens a local data directory. A shared base on a PostgreSQL server exists, but the command line cannot point a run at it. Users need to give a server address, or have a saved one used, and then open the window, run the batch exports and run backup or restore against that server. They also need a way to copy a local base up to the server or back down to a local directory, so a team can move onto the shared base and off it again.

Today runVelmora hands the base directory straight to runWindow and runExport. runExport refuses to start unless Activation::databaseDirectory(base) is an existing directory. Archive runs build a bare QCoreApplication and call runArchive(line, base). A server address ("postgresql://…" or "postgres://…") has no place in any of these paths. Activation::run will learn to send such an address to the server store. So the cheapest route is to decide, once per run, which store applies. SharedStore::location(line, base) returns either the data directory or the address from --server or a saved one. I then pass that string to runWindow and runExport where base went before. The alternative would be a separate parameter threaded through runWindow and runExport, which would touch far more code for the same result.

A few spots still need care. runExport's directory check has to be skipped when the store is a server address, or it would print "aucune base de données" for a valid server. Backup and restore against a server go to SharedStore::runArchive, and the local path keeps using runArchive with the data directory. The new --copy-to-server and --copy-from-server actions also need no screen, so they join the archive branch. They take both the address and the data directory, because they move data between the two. Errors from the server-side routines go to a QTextStream on stderr. Tests should pin down four things: an export given a server address is not rejected for having no local directory, archive runs choose the right routine by store, copy runs never open a window, and a plain run without --server still opens the data directory.